The test sources don't match the project's formatter output, so running the formatter rewrites them. In the session test for forged messages, the trailing comments on the forged-message table aren't aligned with the longer PlayerLook entry. Bring these test files in line with the formatter so formatting checks stay quiet and future diffs only carry real edits.

In MessagesInAnotherPlayersNameAreDropped, the `forged` vector lists byte sequences for BlockBroken, BombBlast, DigHit, PlayerDamage, PlayerRespawn, Defeated, DefeatCleared and PlayerLook, each with a trailing comment naming the message. The comments before PlayerLook sit two columns to the left of the PlayerLook comment. That entry has the longest initializer, so the formatter aligns every trailing comment to it. The fix is whitespace only: pad those seven comments to match. The bytes, the `other` slot and the assertions stay exactly as they are, so the test's behaviour does not change.

I'm using the formatter's own output rather than hand-picking a style, so a later run won't undo the change. The message tests get the same treatment in the same pass: the BombBlast encode call, the PlayerState designated initializer, the aligned comments on PlayerLook and Chat, and the split Shift-JIS literal. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no changes.